The inline EXIT fast path in the colon-word interpreter loop does more work than it needs to in gated builds. Every EXIT first checks whether its word is recorded in the rolling window, and later checks separately whether it needs a DEBUG line or a denial. EXIT is one of the hottest operations, so those extra branches cost on every return. The common case (quiet logging, EXIT permitted, word recorded) should reach the return after a single test. Logged, denied or unrecorded exits should still behave exactly as they do today.

Right now, when the dispatched word is `exit_entry`, the inline path runs `KV_ON_DISPATCH`. Then, under `kGated`, it branches on `w->word_id < vm->rolling_window.record_below` to pick between `KV_RECORD()` and refreshing `seen_tick` from `heartbeat_ticks`. It then runs `KV_ACL_GATE()` and only then tests `exit_plain` to decide whether to jump to `exit_unusual`. So a gated build pays two data-dependent branches on every EXIT, and the record-window compare has to load `record_below` each time.

The record condition depends on the same kind of state as `exit_plain`: the exit entry's `word_id` and the window's `record_below`. The comment says quiet and the gate op change only inside a handler call or a re-check, where the flag is recomputed (the reload block and the initial computation). I assume `record_below` changes only at those points as well, though I still need to confirm where it is written. If that holds, I can fold the record test into the cached flag. I'll rename it `exit_fast` with a `fast_exit()` lambda, because "plain" no longer describes it. The inline path then becomes one `[[unlikely]]` test, an unconditional `KV_RECORD()` under `kGated`, `KV_ACL_GATE()`, and `do_return`. When `kGated` is false, the flag reduces to `quiet` as before.

The other option was to keep the order and just hoist the record compare. But the branch itself is the cost, and caching matches the existing pattern. Moving the test ahead of recording means the slow label has to redo everything the fast path skipped. So `exit_slow` repeats the original record-or-refresh-tick step and `KV_ACL_GATE()`, then checks `gate_op` for `acl_denied` and falls to `op_exit`. Order matters here: the record and gate steps must happen in the slow path before a denial, just as they did before. Otherwise a denied EXIT would lose its window entry or tick update. Every use of `exit_plain` and `plain_exit` has to be renamed, including the recompute macro, and any other jump to `exit_unusual` needs checking.

Tests should cover all of these exits. A quiet, allowed, recorded EXIT should return and appear in the window. An EXIT whose word id is at or above `record_below` should not be recorded but should still refresh `seen_tick`. A denied EXIT should reach `acl_denied` after recording. With DEBUG enabled, each EXIT should log. Another test should change `record_below` or the gate around a handler call and show that the next EXIT takes the correct path.